The render tool's op parser keeps its own list of op kinds: one per page, zoom, fit and scroll action, each with its own loose fields for page number, scroll code and position. The view driver now takes a single command with an argument, so the tool has to translate every op by hand and can drift from what the viewer runs. Ops should parse straight into the viewer's own commands and their arguments. Resize and paint stay as window messages. The text each op accepts must not change. "page:N" stays 1-based on the command line, while the viewer's page selection is zero-based.

Today ParseOp matches eight bare names through kPlainOps, and "paint" is one of them. It then handles "page:", "hscroll:", "vscroll:" and "resize:" by prefix. Each result gets an OpKind of its own: First, Prev, Next, Last, ZoomIn, ZoomOut, Fit, Page, HScroll, VScroll, Resize or Paint. Page stores a 1-based `page`. The scroll ops store `code` and `position`, and ParseScrollArguments resets `position` to 0 when no ":POS" follows. Something downstream has to map each kind onto a driver call. The driver now exposes Run(ViewCommand, CommandArgument), so that mapping is duplicated work.

I am shrinking OpKind to Command, Resize and Paint. RenderOp gets a `command` and an `argument` in place of code, position and page. The name table becomes a list of the seven argument-free commands mapped to ViewCommand values. I drop "paint" from that table and check it separately, because it is a window message and not a view command. I could keep the old kinds and translate them at run time, but that keeps two parallel enums in step for no reason.

"page:N" becomes SelectPage with CommandArgument::Page(N - 1). The existing check that rejects 0 stays, so the subtraction cannot wrap, and 4294967295 maps to 4294967294. Because the op goes straight to SelectPage, only that page is decoded, not the pages stepped over on the way. Scroll ops build CommandArgument::Scroll(code) and then overwrite `position` only when ":POS" parses. This relies on Scroll's default position being 0, which the tests expect for "hscroll:3". A malformed position still rejects the whole op.

Whatever consumes RenderOp, probably the tool's run loop, still needs a look. It has to dispatch Command ops through the driver's Run and keep Resize and Paint going to Size and Paint. The parse test should pin down several things:
- each bare name maps to OpKind::Command and the right ViewCommand;
- "paint" stays OpKind::Paint;
- resize sizes are unchanged;
- scroll codes and signed positions come through, including a missing position, the largest code and negative positions;
- "page:1" gives index 0 and the maximum page gives the maximum minus one;
- "page:0" and empty arguments are rejected.

Command fields only need checking when the kind is Command. The op-list test should compare commands rather than kinds.